The text file preview can open a file while another part of the application is still reading it and has not returned. It then shows the file as it was. The preview should wait for that earlier read to finish, keeping its spinner up, and then show the file as it is now.

Today `loadContent` hands `readText` to `QtConcurrent::run`, so the preview opens the file immediately. It does this even when artwork extraction, the trimmer's `AssetFacts::read`, or a `MediaFile` probe has a read of the same path outstanding. Nothing orders reads of one file, so a slow or stuck read elsewhere does not hold the preview back. The preview can read the file before that earlier read returns and the file settles. I'll route the read through the shared `FileReadGate`, running on the global thread pool, and keep the watcher, which clears the spinner only when the future resolves.

The other callers (`ArtworkManager`, `VideoTrimmerController` and `MediaFile`'s loaders) move onto the same gate, since it only orders reads that all pass through it. The `MediaFile` header comment should say so. A test should hold an earlier read and rewrite the file while it is held. It should check that the preview still shows the spinner and, once that read is let go, shows the rewritten text.